After a record file rotates, the older lines move aside into the older generation, and a fresh snapshot then returns only what is in the new file. Anyone reading records just after a rotation loses the earlier lines. A snapshot should cover the older generation and the current file in order. A snapshot already taken should stay exactly what it was while the file keeps growing.

Today the test ASnapshotStaysWhatItWas appends "c\n" so the file goes aside as kOlder. It then deletes that older file and expects a new Snapshot to yield only "c". That expectation holds because a snapshot reads only the current file, so the rotated lines a and b vanish from view. I want Snapshot to list the older generation before the current one. RecordSnapshot already carries a `files` collection, so a rotated generation probably fits there as one more entry rather than needing a separate shape. A missing older file, before any rotation, should simply contribute nothing.

The test should keep the older file and append "d\n" after rotation. That pins down two things: the earlier `before` snapshot still reads exactly a and b even though the new file grew, and a fresh snapshot reads a, b, c, d across both generations in order. The held-lines case reuses letters, so I rename its lines to x and y to keep them distinct from the appended d. Its expectation otherwise stays the same: a cut line, then the held lines.